When a batch file has a column the design ignores, its name is echoed in the warning. A name with a newline or other control characters, or a very long one, should not break or flood that line. It should be shown escaped on one line and, if long, cut short with a marker so the warning stays readable.

Today `IgnoredColumnText` prints the name as-is when it fits within `kQuotedValueLength` and `ShownName` leaves it unchanged. Otherwise it hands the whole name to `QuotedValue`. So a long or odd name goes down a separate path, and I would have to check exactly what `QuotedValue` does with escaping and cutting. I want one rule that covers both. First cut the raw name to at most `kQuotedValueLength` bytes. Then pass only that part through `ShownName`, which does the escaping and quoting, and add "..." when anything was dropped.

The cut must not split a UTF-8 character. So I step back from the limit while the byte there is a continuation byte (top bits 10). A name exactly at the limit is not cut. An empty name still reads "column N (no name)", and a suggestion is still added after the name.

The test should pin down two cases. "Bad\nName" must come out quoted with the newline escaped. A 100-character name must come out as 60 characters plus "...".